The code across the project is not laid out consistently. Some short functions sit entirely on one line, some lines run past the column limit, and include blocks are out of order. The wanted outcome is for every file to match the project's formatter output, so that formatting checks pass and future reviews stay free of whitespace noise. Behaviour must stay the same.

In this charset file, three helpers are written as one-line bodies: oneByte, isGbkLeadByte and gbkLength. The longer functions around them, such as oneUtf8Char and gbkPrefix, already put the body on its own lines. The formatter settings now in force do not allow short functions on a single line, so these three need their bodies expanded onto separate lines with the braces arranged the same way. That is the only change needed here. Their logic does not change: the 0x81 to 0xFE lead-byte range, the length of one byte, and the size of utf8ToGbk all stay as they are.

I am running the formatter over the whole tree, not editing this file by hand, because other sources and tests break the same rules. They have single-line bodies, long calls and ternaries, and unsorted includes. Doing it all at once keeps the codebase uniform. Since this is whitespace only, the existing charset tests need no new cases. They should still pass unchanged, which is the real check that nothing shifted.